When a single preset is imported and the import is cut off partway, for example because the host process dies, the preset can end up stored without its type tag or author. Nothing repairs this later: importing the same preset again finds it already stored, logs that it was not inserted again, and adds no tag or author, so the preset lacks them for good. A preset should be stored together with its tags and author, or not at all, so that a second import can always complete it. Bank imports should keep working as they do now.

Today `ImportBankOrPresetDataIntoDb` does its work as a run of separate statements. It looks for a duplicate by hash and blob. It then either reuses the duplicate's ID or calls `InsertPreset`. If there is a bank, it adds the bank link with `InsertBankPreset`. Last, for a new preset only, it adds the type tags (automatic or the given `typeId`) and the author with `InsertPresetTag(s)` and `InsertPresetAuthor`. For a lone preset (`bankId == 0`) nothing groups these writes. The preset row can be committed while the tag and author rows never get written.

That alone would be a small gap. It becomes permanent because of how duplicates are handled. A later import of the same data hits step 5: `duplicate && bankId == 0` logs "is already in the database with exactly the same FileData" and returns true. Even if it got further, step 9 runs only under `!duplicate`. So once a preset is stored without its links, no import path ever adds them. The fix has to make the preset row and its links one unit.

I plan to move steps 4 to 9 into a local lambda, `write`, with the same logic and the same messages. For a lone preset I wrap the call in the project's transaction guard from DbTransaction.h: begin, run `write`, commit. If `write` returns false I return without committing. I still need to confirm that the guard rolls back in its destructor when no commit happened, because that is what throws away a half-written preset. If Begin or Commit fails, I log "Failed to import preset '<N>', because 'BeginTransaction'/'CommitTransaction' failed with the following error: …" and return false. That matches the wording of the other messages here.

Within a bank I call `write` directly and open no transaction. The function's comment says the bank's own transaction already holds the writes. I'd confirm this against the bank import path. I also don't want to nest: beginning a transaction inside an open one would fail in SQLite and break every bank import. Savepoints would make nesting possible, but they add nothing when the outer transaction already covers these rows.

Some edge cases. The duplicate case for a lone preset now returns true inside an empty transaction, and committing that should be harmless. Step 9 still ignores tag and author failures, so such a failure does not roll back the preset. Only an interruption does, which is the case I care about. The virtual-bank failure of `InsertBankPreset` only logs and continues, but it only happens with `bankId != 0`, so it stays outside my transaction and behaves as before. Step 7's `InsertPreset` failure now returns from inside the transaction, and the rollback has nothing to undo. No caller's signature changes.

The test should kill a real import at the worst moment. I'll run a child process that opens the presets file and installs a `sqlite3_trace_v2` hook that raises SIGKILL when it sees "INSERT INTO PresetTags" or "INSERT INTO PresetAuthors". The child then imports "Soft Lead" with type -101 and author Alice. The parent checks that the child ends by signal 9 and that the preset count did not change. It then imports the same data normally and checks that the newest preset has exactly one tag and one author. I'll run it once per table, with different parameter values so the two cases don't collide as duplicates.